Deleting a directory node from the folder tree, or clearing the whole tree, can crash or misbehave. When the selected or current item goes away, the view reports the selection moving while the item is being torn down, and handlers then touch a half-destroyed node. Nodes should be removed cleanly, so that any selection-change notification sees only whole items.

Right now deleteNode calls releaseSubtree and then deletes the QTreeWidgetItem while it is still attached to the tree. The item's destructor takes it out of the view partway through destruction. If it was selected or current, the view signals a selection or current-item change at that point, and our slots may read the node's data or children while it is already partly gone. deleteAllNodes has the same problem through clear(). My approach is to detach the node first, with takeChild on its parent or takeTopLevelItem when it has none, and only delete it afterwards. That way the view's notifications happen while the node is still whole. For deleteAllNodes I replace clear() with a reverse loop that takes each top-level item and deletes it.

The top-level case has to use indexOfTopLevelItem, because parent() returns null there. dropTarget_ is reset after the loop, just as it is after clear() today. Whether other places delete items while they are still attached probably needs a look. A test should select a deep child or a top-level node, delete it, then call deleteAllNodes, with a slot on currentItemChanged or itemSelectionChanged that reads the item's data. That slot must only ever see valid items.